The tests for keeping map places only add new entries that an existing entry leads to, so they all land inside the map as it was. Nothing checks a new entry that no entry leads to, which goes below the map, with further new entries hanging from it outside the old bounds. That case should keep the earlier places like a small addition does, and be covered by a test.

Today mapPlaces builds the new entries in a loop. Each one gets a choice from an existing entry, picked as k * 7 % entries, so every new node has an edge from an old one. After placing, the test looks for an edge into each new node, requires from >= 0, and then requires that node to sit within a quarter of the map's diagonal of its source. The placing code is meant to handle cells outside the earlier bounds too: where boxes stand is tracked over the map, with a separate table for cells around it. But no test row puts boxes there.

I am adding a row "entries apart" with 30 entries and "apart 5", expected true like the other small additions. The boolean probably says whether the kept places are used. Five new entries stay under a quarter of 30, so that check should not refuse the row. For this change, the first new entry gets no incoming choice, so it stands alone. Every later one gets a choice from that first new entry, at after[entries], so they cluster around a node that is outside the old map. In the check, a node with no incoming edge is skipped only for this row, so the other rows still demand an edge. The distance check then pins down that the later new entries land near their new parent even outside the map.